When a save replaces a file, it first writes a file beside the target, and that file's name can be worked out in advance: it is built from the target's name, the process id and a running count. Anyone who can write to the directory can therefore put something under that name before the save happens and get in its way. Please make the names of these files beside unpredictable, both within one process and across processes, so that nothing can be placed there beforehand, and add tests showing that such names differ widely from one another.

Today CReplacingFile::SiblingName(number) builds the sibling's name as the target's leaf, then ".", getpid(), "-", a number taken from the process-wide atomic g_siblingNumber, and ".new", cutting the leaf where needed so the whole name fits the directory's longest allowed name. OpenSibling tries up to MAX_SIBLING_TRIES names. The pid and counter keep the siblings of one process apart and those of different processes apart, but both are easy to guess: the first save of a process gets counter 0, and consecutive names differ in only a place or two. So stepping over a name that is already taken only handles leftovers from crashed runs, not names someone chose ahead of time.

I want the suffix to be random instead: twelve characters drawn from letters and digits, which mean nothing to a shell and give 62^12 names, far more than anyone can plant or try. The source is getrandom, not rand seeded from the time or the pid, since those are just as guessable as what we have now. Keeping the pid alongside the random part would add nothing, so the pid and counter go, and with them the atomic and its include. To keep every character equally likely, I draw bytes and drop those at or above the largest multiple of the alphabet size that fits in a byte, then take the remainder. The buffer holds twice the needed count, and I loop until enough characters are collected.

getrandom can be interrupted, which I retry, and it can fail outright. It only waits while the system is still starting up. A failure must not quietly fall back to a guessable name, so SiblingName becomes a bool with an out parameter that leaves errno set, and OpenSibling returns SiblingResult::FAILED at once. The suffix is now a fixed length, so the existing logic for cutting the leaf at a UTF-8 boundary works unchanged. MAX_SIBLING_TRIES can stay at 100, but its comment should now say that a clash can only happen by chance, and that many clashes mean something else is wrong. The header comments on Open, SiblingName and the class should mention names planted beforehand and the random part.

The test has to show that names are far apart, not just distinct, because the old scheme already produced distinct names. I count differing places between two names, counting positions beyond the shorter one too, and require at least five for every pair. Old names would fail that, and twelve random characters essentially never will. First, six saves are open at once in one process. Once they are destroyed, no file beside should remain.

Then the cross-process case: I fork two children. Each opens a save through a leaked new and leaves with _exit, so no destructor removes its file beside. I check that the two remaining names are also far apart. This matters because under the old scheme, two processes' first saves differed only in the pid. The test needs sys/wait.h and array.